The request tests for the synchronous bus run on wall-clock time. Peer answers, periodic probes, ticks and autosend chatter are Qt timers, and the tests wait with real delays of up to a second or more. As a result the suite is slow and its outcome depends on scheduler jitter: the tick-phase and autosend-phase cases compare timings within a few milliseconds. These tests should run on virtual time so they are fast and give the same result on every run. One test should still prove, on the real clock, that the request's wait keeps Qt timers and port deliveries running.

Today every fixture owns a default-constructed TSynchroBus, which probably reads platform::systemClock(). The fake peer schedules its answer with QTimer::singleShot(answerDelayMs, ...). The probes, the tick driver in LostFramesFixture and the autosend in WireFixture are QTimers. The tests sleep with platform::delayMs and measure with systemClock().nowMs(). So every millisecond named in a test is a real one, and cases like RetriesWithinTheBusDeadline… or the 1200 ms wait in the autosend-phase test really spend that time. The parameterised tick-phase cases depend on Qt firing a PreciseTimer on time relative to the bus deadline. On a loaded machine that is exactly what slips.

The cure is to run these tests on a virtual clock. I construct the bus with a clock (TSynchroBus bus{nullptr, clock}). I schedule peer behaviour through clock.after, and I wait through platform::delayMs(ms, clock), so a wait jumps straight to the next due callback instead of sleeping. This probably relies on a bus constructor taking a clock and on a delayMs overload taking one. Both need a check that they exist and that the bus's own RequestMsg wait goes through the injected clock, or nothing here would advance. I could instead shorten the real timings, but that only moves the flakiness, and it cannot keep the 300/800/500/1000 ms main-window timings that LostFramesFixture models.

Repeating Qt timers have no one-shot equivalent on the clock, so I add a small every(first, period, call) helper to RequestFixture. It schedules call after first ms and re-arms itself with the period each time it runs. That replaces the probe timer, the chatter, the ticks and the autosend. tickFrom(phase) becomes every(phase, 1000, DoTick), which matches the old behaviour of starting at phase and then switching the interval to 1000. The helper captures this and a copy of the std::function. The callbacks that capture locals by reference are only valid while the test body runs. Since the clock fires only inside waits or requests made during the test, that holds, provided the clock is destroyed with the fixture and never fires after the test ends. The member order matters for the same reason: clock must come before bus, because bus is built from it.

One test cannot move. TheWaitKeepsTimersAndDeliveriesRunning exists to show that the request's wait keeps the Qt event loop alive, so that a real QTimer fires three times and the answer comes in. On virtual time that proves nothing about Qt. I turn it into a plain TEST with its own real-clock TSynchroBus and FakeBusPort. It sets tick time and the port the way the fixture's SetUp presumably does, calls RequestMsg directly, and keeps the QTimer. Its answer comes from the timer, so it does not need the fixture's peer.

The remaining timing assertions switch to clock.nowMs(): elapsed-time bounds such as the "< 900" checks, and sentAt in the wire fixture. On virtual time they become exact rather than tolerant. They still express the same limits, so I leave the numbers alone.

What the tests should pin down stays the same: a single frame sent for a first-attempt answer, withdrawn retries with late answers unhandled, at most one queued attempt behind an outstanding frame, no attempt after its request ended across all tick and autosend phases, and frame counts after a trailing wait. What changes is that these now hold deterministically, and the real-clock test still guards the event-loop behaviour.